The window's fixed texts (title, captions, browse buttons, panel text, dialog captions, file filters) are scattered through the UI code instead of living in the message catalogue. Move them there unchanged. The window must look exactly as before in every language. The accessible names that have no on-screen caption should follow the user's language.

The Msg enum currently ends with the about-check messages and then Count. The window's own texts are presumably literals in the UI code, so the catalogue has no handle on them. I want each fixed text to get its own Msg value, grouped under a comment, before Count so the table size follows. Most of them must render identically in every language, including the German "Fehler" caption and the German filter strings. The table's same() helper fits that: one string for both languages. Translating them now would change what users see. The exception is names that only screen readers hear, UiTargetFrameName and UiPanelTextName. Those get real German and English entries.

The %s placeholders in the progress title and the file filters still need to be filled by the callers. The UI code then has to be switched over to these Msg values. A test should check that the table has exactly Count entries in enum order, and that every Ui text matches the old literal byte for byte in both languages, apart from the two accessible names.